The test file still exercises helpers we no longer want to keep: the numeric key filter and the lookups that turn order-type names into numbers and back. Those tests hold the dead code in place and should go, keeping only the check that reads an order type from the first three characters of a file. The focus helper SafeSetFocus, by contrast, has no test at all. It should be pinned down that it moves focus onto a widget that can take it, and leaves focus alone when the target cannot.

Today `Cuentas.NumericKeyFilter` walks every byte from 0 to 255 through `FiltraTeclaNumerica`. It expects digits, 8 and 10 to pass and everything else to become 0. `TipoOrden.NamesNumbersAndFiles` mixes two things. One is the name/number mapping: "CSB19" gives 1, "CSB58" gives 2, lower case gives 0, and `GetTipoOrdenStr(3)` gives empty. The other is the file-content detection through `GetTipoOrdenFichero`. The name and key-filter helpers are probably being dropped as unused, in the same sweep that removes the `QuitaBlancos`/`QuitaCaracter` and `AddBackslash` checks elsewhere. So I cut their assertions.

The file-detection half is still worth having, so I keep its table of cases. That covers "0180B…", "518", "0170", "5170", "019", "01", the empty file and a missing file. I rename the test to `FromTheFirstThreeCharactersOfAFile`, since that is now all it checks. I still need to confirm that no other test or caller depends on the removed helpers before they vanish from the library.

For `SafeSetFocus`, I want each reason focus could be refused covered in one place. The cases are a disabled line edit, a hidden one, a `QLabel` (which by default takes no focus) and a null pointer. I build a window with an enabled `QLineEdit` first, then the disabled one, the hidden one and the label. I hide the third edit only after `show()`, so it is really hidden rather than just never shown. `hasFocus()` only reports true in an active window, so I call `QApplication::setActiveWindow` and assert `QTest::qWaitForWindowActive`. That way the test fails loudly at the window check instead of failing on every focus check under a headless setup. After focusing the first edit, each bad target must leave focus exactly where it was. Looping over the four pointers keeps that compact, and nullptr in the list checks there is no crash. This needs the `<QLabel>` include.

I put the new test in its own anonymous-namespace block, separate from the order-type tests. It is a widget test, not a parsing one. Grouping it that way keeps the two concerns apart without changing linkage.